The slope filter should be plain data that never allocates when copied or swapped, so filters can move between the crossfade sides while audio runs. Today it holds framework sections whose state lives in vectors, so copying it allocates. The tests must also stay valid once it stops allocating.

The allocation-counter test currently copies a prepared SlopeFilter and expects at least one allocation. Its comment says why: each framework section keeps its state in a vector. I am reworking SlopeFilter so that its sections keep their own state as plain data. They will do the arithmetic of StateVariableTPTFilter and FirstOrderTPTFilter, and the split will run across SSE2 lanes. Once that is done, copying a SlopeFilter should not allocate at all, and this test would fail.

I don't want to delete the test. It checks that the AllocationCounter really counts a copy, and that check only needs some object whose copy is known to allocate. A prepared juce::dsp::StateVariableTPTFilter<float> is such an object, so the test will copy one of those instead, still expecting a count above zero. The comment will explain the swap: framework sections allocate when copied, and the slope filter's plain sections are why its copies do not. Separately, other tests should check that SlopeFilter copies and swaps count zero allocations. Those tests probably already exist and need a look.